When the program under test dies before its window appears, the test harness still waits the full patience period for a mapped window that will never come. Waiting for a window should end early once the caller knows it is pointless, so failures show up quickly.

Today waitForMappedWindow in XClient loops until the steady_clock deadline, draining X events as they arrive. It has no idea whether the process that should map the window is still alive. With the 32-bit Wine setup running through qemu-user, a crashed or refused start probably happens well before the deadline, and the test then stalls for the rest of the time.

I want a caller-supplied predicate, stillWaiting, checked alongside the deadline on every pass of the outer loop. Its default returns true, so existing callers keep today's behaviour without edits. Taking a callable keeps XClient free of process knowledge: the new ChildProcess::running() fits directly into a lambda. Once the predicate says no, the loop ends and the function presumably falls through to the same empty-result path as a timeout, which still needs a check. A test should pin down that a dead child ends the wait promptly with no window, and that a window mapped while the child is alive is still returned.